The loopback tests for Graph requests leave two ways of keeping a session's token fresh untested. One is a connection that cannot carry the token extension with the caller's request. That covers a connection started with a cache identity, a REST method call, and a session with no app id. In these cases the due extension should follow on its own connection once the answer is delivered, and the session should take the new token and expiry. The other is an older request delegate: it should still receive its result when a permissions refresh is batched with its one request. Separately, the code that opens a real active session is copied between test files and should be shared.

This suite drives FBRequest and FBRequestConnection against a fake Graph service and fake sessions. In that fake, a session's `extend` and `refreshPermissions` flags say whether upkeep is due, and `refreshed` counts how often the session took a new token. Some upkeep is already pinned down: the real-session test expects a freshly opened session to read its permissions along with its first request. What no test checks is the case where upkeep cannot ride along with the request.

There are three such paths. A connection started with `startWithCacheIdentity` probably must stay a single plain request so its answer can be kept in the cache. A REST method request goes to the API host, not the Graph host. A session with no app id probably cannot be extended inside a batch. For all three, the wanted behaviour is the same. The caller's request goes out alone, its answer is delivered first, and then a separate GET to `/v2.0/oauth/access_token` with `grant_type=fb_extend_sso_token` and the old token follows. That answer should replace the session's token and expiration.

I will write one table-driven test covering the three paths, with a SCOPED_TRACE per case. Each case sets the default app id to match the session, marks the session due for extension, and scripts two answers: the caller's `{"id":"1"}` on the right host, then a token answer of `tok-F` expiring at 1900000000. It waits until the delivery log has a call and the session has been refreshed exactly once, then waits for the loop to go idle. Counting requests from the size before the case keeps the cases independent on the shared fake. The test should assert the following:
- exactly two new requests went out;
- the first has the path `/v2.1/me` or `/v2.1/method/auth.expireSession`;
- the second is the GET with the extension query;
- the delivery carried no error;
- the session now holds `tok-F` and the new expiry.

The second test covers the delegate path. When a permissions refresh is due, the connection turns the single request into a batch. The risk is that the choice of whether to call the older FBRequestDelegate is made after the request count has grown, and so is skipped. The delegate should be chosen from the caller's one request before upkeep joins. The test adds a request with a delegate and no handler, and lets the fake answer batches entry by entry. It checks that the wire shows `POST /v2.1 batch [GET me, GET me/permissions]` and that the delegate saw id 42.

The block that opens a real FBSession with a null token cache, marks it as coming from the Facebook app, and makes it the active session is needed elsewhere too. The settings test that restricts the user needs it. Rather than copy it again, I will move it into a shared test-support helper, `vb::test::openActiveSession`, and call it here. The helper does not assert that the open succeeded, so this test asserts `session->isOpen()` itself. After that, this file no longer needs the FBAccessTokenData and FBSessionTokenCachingStrategy includes, and the support header picks them up.

One edge case is the default app id, which the first test changes. It is set per case and probably needs a look so that later tests do not inherit an empty id. It is probably also worth confirming that the fixture resets it.